The settings object does far more than hold settings. Building one starts MAPI, loading it also reads every user and device record, and tearing it down clears those records and ends MAPI. Anything that only needs the settings file therefore pulls in MAPI and the whole device store. The settings file and the user/device records should be owned and loaded separately. The console panes, the mobile MAPI session and the server runtime should receive the device list they work on explicitly. Existing behaviour must stay the same: creating, finding, renaming, resetting and deleting users and devices.

Today `Settings` calls `MAPIInitialize` in its constructor and remembers whether it succeeded. `LoadSettings` reads the data folder's users and devices through `LoadUsersAndDevices` before it reads the settings file. The destructor clears the device records and the store cache and then calls `MAPIUninitialize`, because the records hold MAPI objects. Callers reach the records through `settings_.Devices()` and `settings_.FindDevice(...)`. `RemoveDevice` drops a record and also its display name. So the pane tests, the MAPI session and the server runtime all treat `Settings` as the device store. `LoadSettingsFile` exists only as a second copy of the loading code that skips the devices.

The cause is that one class carries two lifetimes: the settings file, and the MAPI-backed record set. I want `Settings` to be plain data. Its constructor and destructor become defaults, `LoadSettings` only reads the settings file, and `LoadSettingsFile` just forwards to it. The records move into a separate owner with a `Load(dataFolder)` and a `List()` that hands out the `CDeviceList`. That owner probably takes over the MAPI start-up and the ordered teardown. The teardown order matters: records before the store cache, and both before MAPI ends.

I could leave a `Devices()` accessor on `Settings` that points at an externally owned list. That keeps a hidden coupling and still lets settings-only code reach MAPI state. Instead I pass the list explicitly. `CMobileMapiSession` takes `Settings&` and `CDeviceList&` and calls `devices_.FindDevice` in `Logon`. `CDlgUsers`, `CDlgUser` and `CDlgDevices` take the list as a second constructor argument. `ServerRuntime` takes the record owner. Device names stay on `Settings`, so `SetDeviceName` and `DeviceNames()` keep working there. Removing a device now has to touch both objects, and I need to check each former `RemoveDevice` caller so the name still goes away along with the record.

In this test file the fixture gains a `CDeviceRecords devices_` member, declared before `settings_`. Members are destroyed in reverse order, so the records go after the settings. `SetUp` calls `devices_.Load(home_.DataFolder())` right after `LoadSettings`. Two tests write device files and reload: `DeviceListLastAccessAndRename` and `ResetAndDeleteTouchOnlyTheDevicesOwnFiles`. Since `LoadSettings` no longer reads the records, both must reload the records explicitly, or the panes would see a stale list. Every `settings_.Devices()` and `settings_.FindDevice` in the tests becomes `devices_.List()`. That includes the `syncState` poke and the `Add(extra)` call. The include for `mapi_access.h` moves into sorted position next to the new records header, and I do the same in the other console files.

Edge cases to keep. A `shared_ptr` held before a user is deleted must still show the old name, and no empty record may remain after the delete. A device reset must clear `syncState` on the record while keeping its name in `DeviceNames()`. In the MAPI session fixture I create the records before the settings and reset them after the session and settings. That follows the old destructor's rule that records die before `MAPIUninitialize`, which the fixture calls itself in `TearDown`. Whether the record owner and a test's own MAPI start-up nest correctly still needs a look.

The tests should pin down three things. A user created in the pane is found by `FindDevice` on the separate list with the right `DeviceID`. Deleting users and resetting devices changes that list and only that device's files. Renaming still goes through `Settings`. The runtime tests should keep showing that the settings file is written and the servers start when the record owner is passed alongside.